Several test sources no longer match what the project's code formatter produces, including the suffix-case table in the calendar-file test. Running the formatter rewrites them and leaves unrelated noise in later diffs. The tests should be in formatted shape without any change to what they check.

The cases table in TheSuffixIsTestedLowerCased lays out nine name/ok pairs in a grid, but its column padding is not what the formatter computes when it aligns the initializer columns across rows. The second row and the trailing {"h.\u0130CS", false} entry force slightly wider padding in the first and third columns. The other test files have the same kind of drift, such as streamed failure messages and long string concatenations wrapped differently from the formatter's output. I fix this by applying the formatter's layout rather than hand-tuning the spacing, so a later formatter run leaves these files alone.

Nothing semantic may move. Each case name, including the dotted-capital-I entry and its comment, and each expected boolean must stay byte-for-byte the same. So must the assertions and messages in the other files. No new test is needed. The existing suite should behave exactly as before, and re-running the formatter over these files should probably report no further changes.